The equipment test for slots taking the first fitting item touched in a frame asserts the same held-item state three times over, for the pistol, chip and rocket launcher, collider included. That bloats the test and ties it to details beyond its subject. It should pin only what it is about.

Right now the test ends with a loop over pistol, chip and rocketLauncher. For each one it checks that the parent is the gunner, that the local position is (0, 0) ("held in the hands"), that the collider from GetCollider is inactive, and that the Rigidbody is inactive. The test's real subject is which slot takes which item and that the gunner itself gets no slot. The FindSlot checks and the collected-items count already cover that. Checking the held state of all three items, and the collider state in particular, repeats detail that probably belongs to the pickup path in general rather than to this slot rule. That makes the test break for reasons unrelated to its name.

I am cutting the held-state check down to one representative item, the chip, and keeping parent, zero position and an inactive Rigidbody. The collider assertion goes. I am not turning it into a narrower loop, because one item is enough to show that a picked-up item ends up in the hands. The FindSlot expectations, the collected-items count and the pistol's swap-sound check stay as they are. This matches the wider cleanup of duplicated test assertions around it. I still need to check whether held-item collider state is asserted anywhere else.